Deciding whether the selection contains graded track is a rule that lives with the delete command, so other commands cannot use it without depending on delete. Moving graded pieces should also ask first. The check should sit with the other selection queries, and its tests should move with it.

Today selectionHasGradedPieces and kGradedThreshold are declared in the delete-selection header. The function returns true when any selected piece has a grade whose absolute value is above 0.001. Move will need the same question, and it is really a question about the selection, like anythingSelected. So I am moving it into SelectionFlags as selectionHasGrade, with the threshold beside it and a comment saying that moving and deleting both ask first. Leaving it in the delete code would force the move command to include delete logic.

The test in this file goes away and a matching one goes into the SelectionCommands tests. It builds the pieces directly rather than through addPiece, so it needs nothing from the delete helpers. It should still pin down three things. A grade of exactly 0.001 does not count, because the comparison is strict. A grade of -0.0011 counts, because the absolute value is taken. An unselected piece with grade 4.0 is ignored. Any callers of the old name still need updating.